Large CTM data blocks cost far more than they should once loaded. Each row is unpacked into separate time and value arrays, so memory grows well beyond the file's own size. Loading and saving also spend their time converting every value, on top of zero-filling memory that is about to be overwritten. Row-by-row reads from a file that was not loaded are slower than they need to be. I want a loaded block to use no more memory than its rows take in the file, and loading, writing and on-demand row reads to get faster. The rows, times, values and status that callers see must not change.

Right now `CTMDataBlock` keeps loaded rows as two flat vectors: `times_`, with one `CTMDeviceTime` per row, and `values_`, with `columnCount_` `CTMDataValue`s per row. `LoadAll` resizes them, which zero-fills them, and then `DecodeRows` overwrites every element from the big-endian bytes. Writing runs `EncodeRow` back over the same data. A row in the file is `RowFileSize(columns)` bytes, 5 per value plus 6 for the time. The decoded structs, with their padding, are larger than that, so the block in memory outgrows the file. The on-demand path reads through a `CTMByteBuffer` window of `kWindowBytes` and copies again on the way.

My plan is to keep the rows in their file form in one byte vector, `rows_`. Loading and writing then become plain copies, and memory matches the file. Decoding moves to read time, through small helpers: `HeldRow` to locate a row, `HeldValue` for one value, and `DecodeRow` to fill a caller's `CTMDataRow` field by field. I considered keeping decoded storage and only packing the struct, but that still pays a conversion on every load and save. To stop the vector zero-filling bytes that the read fills anyway, I am adding an allocator whose default construct leaves elements uninitialised. The reader window uses it too, grows to 1<<18 bytes, and gets an explicit `windowSize`. The reader needs a `ReadLogData` overload that writes straight into caller memory, and `LogDataBytesPresent` so a short file is sized before allocating. I keep `FillWindow` out of line so the hit path stays small.

The file stores only the low status byte, but `CTMDataValue::status` can carry more. Values set in memory must keep those higher bits. `statusHigh_` holds them, one entry per value, and stays empty while all are zero, as they are for every row read from a file. Whatever appends or sets values probably has to populate it once a nonzero high part appears, and `HeldValue` has to merge it back in. Truncated files still yield only `min(declaredRows, rowBytes / stride)` whole rows. Tests should pin down several things: byte-identical round trips, the same `GetRow` results whether loaded or on demand, preserved high status bits, reads that cross a window boundary, and cut-short files.